Copying the files named in the setup script's Copy List can damage files. When setup runs from the installation directory itself, or when a source file is the same file as its target by another path such as a hard link, the copy leaves that file empty. A name with ".." or an absolute path reaches outside the installation directory, and a symbolic link already at the target sends the write to wherever it points. Each copy should either leave existing data intact or stop with the usual "Unable to create" message.

Today copyFile opens the target with O_WRONLY, O_CREAT and O_TRUNC before it reads anything from the source. If the target is the source, whether through the same directory or a hard link, the truncation empties the file and the copy then reads nothing back. Comparing path strings won't catch a hard link, so I want the identity check to run on the descriptor I actually opened. I'll open without O_TRUNC and with O_NOFOLLOW, fstat the result, and compare st_dev and st_ino against the source's stat in info. If they match, the file is already in place and I return true. Otherwise I truncate with ftruncate. If that fails, I unlink the file only when I created it, and report "write to". Before opening, an lstat that finds a symlink at the target fails with "create". O_NOFOLLOW backs that check up on the open itself.

copyList builds the target path by joining target.withSeparator and the name, so nothing keeps a name inside the installation directory. A small leavesFolder check will reject any absolute path and any ".." component. It runs before the length check and fails with the same "create" message on the joined target path. That keeps what the user sees consistent with the other create failures.

The test should cover both same-file cases. ZOVSetupComplete with source equal to target has to return 1 and keep "read me\n". The hard-linked source has to return 1, keep the content and show no boxes. Both "../victim.txt" and an absolute name must return 0, show exactly one "Unable to create" box and leave the outside file reading "keep". A symlink placed at the target must also fail with one box and leave the file it points to untouched.